The renderer can only play one fixed state for the whole file: a factory preset plus some --set values, applied before the first sample. There is no way to change a parameter or switch presets partway through, or to sweep a value over time. Users also cannot start from a .vstpreset saved in a DAW, and --list-presets and --list-params print text that scripts have to parse. I want --schedule to take a file of timed changes and ramps that play during the render, with the render length following the schedule when --seconds is not given. I want --preset-file to start from a saved preset, and --json to give machine-readable listings. The fold-back warning (or --strict error) must still catch a tone that only goes too high later in the render.

Today main sets up the starting state inline. If --preset is given it calls FindPreset and SelectPreset, then resolves each --set through Parameters().Resolve and sends it with ApplyChange. After that it calls Render. Render checks the file format and size, then calls CheckFoldBack, which runs FoldBackProblem on MeasureToneRange of the session's current parameters once. The timeline it builds carries only seconds, tempo and transport. The listing paths print plain text: Describe() for parameters and a "%3zu  %s" line per preset slot.

The session side is getting a Schedule pointer on RenderTimeline. When that is set, Render splits blocks at line times and sends the changes through the parameter queues, so the command-line part is mostly plumbing. I load the file with LoadSchedule, passing the parameter catalogue and the sample rate so that times become frames. Schedule lines may name presets, so I also pass a PresetFinder lambda that wraps session.FindPreset. For the length, I record whether --seconds was given. If it was not, the render runs to schedule.lastSeconds. A schedule whose last line is at 0:00 would give an empty render, so that case is a usage error asking for --seconds. The loaded schedule then goes to Render, which sets timeline.schedule.

The starting state needs to be built in two places, so I move it into ApplyStart. The order is the preset file, then the preset, then the settings in order. Loading the file first means --set still overrides it. Combining --preset with --preset-file makes little sense, so I use CLI11's excludes to reject that pair at parse time rather than decide which one wins.

The fold-back check is the subtle part. A schedule can push the tone past half the sample rate at minute three, and checking only the start would miss it. I could work out the tone range from each line's target value on paper, but a preset line changes many parameters at once, and the range depends on how the plug-in relates them. So I open a second RenderSession as a probe, apply the same start, and step through the lines with SelectPreset or ApplyChange, measuring after each one. This needs no audio. For a ramp I only check the value it ends on, because the value it starts from is whatever came before, which has already been checked, and a ramp is highest at one of its ends. I stop at the first line that falls at or after the end frame, using rampFromFrame for ramps and frame for steps. A ramp that is under way at the end is still checked against its target, which is a little conservative. If the probe fails to open or apply, I return no problem and let the real render report the error. Any warning gets "(from …)" with schedule.Where(line) added, so the user can find the line that causes it.

For --json, parameters come from a DescribeJson on the catalogue. Presets are written here as an array of slot/name objects, with names escaped by JsonQuoted. The new include covers that.

Tests should check that a scheduled step lands on its exact sample even when it falls inside a block. For example, with 4096-frame blocks and a step at 0.2 s, the peak frequency should differ on either side. They should also check that a ramp moves the pitch, that the length comes from the schedule when --seconds is absent, that the fold-back warning names the schedule line, that --preset-file and --preset are rejected together, and that --json output parses.